When a list download runs, the downloader does not report which server address it reached. The program needs that address so a list's own server is never banned and a wrong list can still be mended by its next update. The address should be reported whether the download succeeds or fails.

Today the curl downloader's result tells callers about the body, the outcome and its limits, but not which IP it connected to. The program wants to treat each list's server, and the update server, as a lifeline that is never closed and never put in the kernel table. The downloader is the only place that actually knows the resolved peer, so I will carry a serverAddress field in the fetch result rather than resolve the host name again elsewhere. A second lookup could return a different address than the one the download used. Curl can probably report the primary IP after the transfer. I need to check that this still works when the server answers with an error status.

The test should pin down both cases. A served route and a missing path, which gives a failed fetch, should each name "127.0.0.1". Elsewhere, the fake downloader needs the same field, and ListKeeper and UpdateCheck have to pass the address on as a lifeline.